The exit-compaction GUI test builds its own scaffolding: a temp directory with a copy of the working database, a Program on a scripted platform, the main window opened on that database, shown and waited on, then closed and torn down. The run-guard test has a near-identical copy, and the fixtures have started to drift. I want each of these fixtures to state only its own data setup and inherit the shared program-and-window lifecycle, so that a fix to that lifecycle lands in one place and new GUI tests are cheap to write.

Today ExitCompacts derives from plain ::testing::Test. Its SetUp copies the working database and keeps the returned path, makes a Program from the ScriptedPlatform, opens the working database on the window, shows it and waits for exposure. Only then does it create Table1 with 4000 rows of 200-character text, create Table2 with one row, and flush. TearDown closes the window and resets the program. CloseDuringRun repeats the same lifecycle around its own file copies and its Pairing note setting. The common part belongs in a shared fixture base next to the query-window helpers, exposing dir, program, window and a db() accessor, with a prepare() hook for each test's data.

Both fixtures touch the open database in their setup: ExitCompacts fills tables and CloseDuringRun calls setNoteWanted on it. So the base has to call prepare() after openWorkingDatabase succeeds. Whether it runs before or after show() is the one ordering that differs. ExitCompacts filled its tables after the window was shown and CloseDuringRun set its note before, so I need to confirm neither test depends on it. Because the path from copyWorkDb is no longer kept, fileSize now reads dir.file("varnoker.mdb"). I must check that this is the same file copyWorkDb writes, or the size comparison measures nothing. I keep state() because the tests still reach the shared state through program.

While I am here, the combo-picking logic duplicated in the compare tests moves to a shared choose helper. clickButton widens to QAbstractButton so it also covers radio and check buttons. No test behaviour should change. The existing exit-compaction tests, which compare the file size before and after, should pass exactly as before and are the check for this work.